Saving a long play list or history file in the form that keeps the body tags is slow, because every row is serialised twice. It should be about as fast as the form without body tags. The output must stay byte-for-byte the same, and that includes any attributes on the body tag, such as ones added by hand or by an older program.

Right now `ListFileText` calls `body->InnerHtml()` and then, for `BodyMarkup::Outer`, also `body->OuterHtml()`. It keeps only the opening and closing tags of the outer string, cutting them out by the lengths of `inner` and the end tag. So the whole table is serialised a second time just to get the body's own tags, and on long lists that doubles the cost. Serialisation probably also asks each element whether it is hidden. That is why `IsHiddenByItself` in the other file now returns early for elements that have no attributes.

I would rather not build the start tag by hand, because quoting and escaping must match the serialiser exactly. Instead I make an empty element with the body's tag name and namespace, copy each attribute across in order, and serialise that. Its `OuterHtml` is just the start tag followed by the end tag. The existing end-tag length of `TagName().size() + 3` still splits it correctly. I also reserve the final size of `text` in both branches. A test should write a body carrying several attributes, save it in the outer form, and check that the file reads back unchanged.